The navigation test support code still uses the old model and UI names: the Q-prefixed classes (QPage, QCategory, QSite, QGlobal, QTreeCtrl and others), their q-prefixed headers, and PascalCase helpers such as CreateFolderPath and pages.Add. The project has renamed these to drop the prefix that collides with Qt's own naming and to follow the lowerCamelCase convention for functions. Until this shared support file is brought in line, the navigation tests no longer compile against the renamed model and tree widget. They need to build and behave exactly as before under the new names.

This file is the shared helper for the navigation tests. It writes a template folder, builds a sample site with classifications, categories, pages and content groups, and drives the tree widgets with clicks, context menus and drag-and-drop. Each piece refers to project types by their old names: QPage, QCategory, QClassification, QContentGroup, QSite, QGlobal for the document, QTreeCtrl for the tree, and QTreeDragData for the drag payload. It also calls free functions and members with capitalised names: CreateFolderPath, WriteTextFileIfChanged, the collections' Add, and QGlobal::CreateSite.

The model and app layers are being renamed. The Q prefix goes, which matters because it reads like a Qt class and, in the case of velmo::QObject, shadows Qt's own QObject inside the namespace. The global object becomes Document. Function names become lowerCamelCase. The companion header already declares the new names (ObjectTree, velmo::Category, velmo::Document and so on), and the other test fixtures change the same way. So this file has to follow, or it stops compiling.

The work here is mechanical. I switch the includes to the new headers: app/objecttree.h, app/treedragdata.h, and model/category.h, classification.h, contentgroup.h, document.h, page.h and site.h. model/fileutil.h keeps its name, so its include stays. I rename every type use and change the call sites to createFolderPath, writeTextFileIfChanged, add and createSite. The velmo::Object parameter in addCategory replaces velmo::QObject, and object_cast keeps its name but now takes the new template arguments.

I keep the parameter name `global` in makeSampleSite even though its type is now Document. The header declaration uses the same name, and renaming the variable would spread further than this task needs. I also considered type aliases from the old names to the new ones as a transition. That would keep the Q names alive and defeat the point of the rename, so I change the uses directly. The rightClickAndChoose signature gets rewrapped because the type name's length changes. That is formatting only.

There are no behaviour decisions here. The page and group setup is unchanged: name, title, fileName, templateName, and the body group pointer handed back through the out parameter. addCategory still dispatches the same way, attaching to a Classification first, otherwise to a Category, and otherwise attaching nothing. dragAndDrop still returns false when createDragData yields null. One thing needs a look: whether the rest of this file and the test sources that use these helpers have any remaining old names, such as QGlobal instances or QTreeCtrl casts. Everything must be renamed together for the build to succeed.

No new test is needed. The evidence would be that the existing navigation tests compile against the renamed headers and pass unchanged. That would show the helpers still build the same sample site and still drive the tree the same way. I would also grep the test directory for leftover "model/q" includes and capitalised Add( calls, since a missed one would show up only as a compile error elsewhere.